Several test files that drive the simulated logger each carry their own copy of the same helper. It walks the simulator's history and collects the letter and data of every frame the logger received. The settings-upload tests have one copy as a fixture method, and the end-to-end tests have another as a free function that takes the runner. The copies can drift apart, and every new sim-backed test has to write the helper again. Every such test should get this list from the shared fixture in one consistent way, with no change in what any test checks.

Today SettingsUploadTest has a protected `frames()` that calls `runner.withSim`, goes through `sim.history()`, keeps only events whose kind is `LoggerSim::Event::Kind::Frame`, and returns them as a `std::vector<std::pair<char, QByteArray>>` of letter and data. `letters()` is built on it. The end-to-end tests do the same thing in a free function `receivedFrames(PtyRunner&)`, whose comment says it returns the frames received since the history was last cleared. The logic is the same in both, so this is plain duplication, and the tests that use the simulator probably all need it.

I want one `receivedFrames()` that lives with the common sim fixture these tests derive from and uses that fixture's `runner` directly. I could keep a free function that takes a runner, since the end-to-end copy already works that way. But every caller passes the fixture's own runner anyway, so taking it as an argument only adds noise. A fixture member also matches how `frames()` was already called in this file. Several other test files include `SimulatedLoggerFixture.h`. I still need to check which header this file's fixture comes from, and that the shared helper is actually declared there and reachable from SettingsUploadTest and EndToEndTest.

The return type has to stay exactly `std::vector<std::pair<char, QByteArray>>`. The settings tests compare it with `EXPECT_EQ` against a vector of that type. They also index `sent[i].second` and call `.left(1)` on the data. The end-to-end test unpacks each element with structured bindings `[letter, data]`. The order must follow the simulator's history, and the helper must only see what has arrived since the last `clearHistory()`. EventModeReadsTheChannelsBack clears the history right before pressing OK, so it relies on that. Non-frame events must still be filtered out.

Here I remove `frames()`, point `letters()` at the shared helper, and replace the other call sites in this file. In the end-to-end file I drop the free function and the `runner` argument at each call. `letters()` stays local because only this file uses it. No new test is needed. The existing expectations already pin down the content and order of the frames, for example "kmniaccGO", "jlkmniaO" and "jlOX", the exact pairs sent when OK is pressed untouched, and the coefficient table markers. If all of these still pass, the shared helper behaves the same as the two copies it replaces.